On a desktop, plain `Corvane` live play never shows the editor. The only way to get a window is `--window`, which runs the editor with no live audio at all. Live play should show the editor in a window whenever a display is available and `--headless` is not given, and closing that window should end the program as Ctrl-C does. `--window` should insist on the window and fail clearly if no display can be opened.

Right now `runInWindow` owns the whole lifetime. It builds an `X11WindowHost` on the stack, runs `RunLoop::main()` until the close handler stops it, then sends the application to the background, terminates it, and runs the loop once more. That fits a mode that only shows a window. Live play, though, already has its own loop and shutdown path around `LivePlayer`. The hook there, `openWindowIfDisplayAvailable`, always answers false because nothing in this file hands a window back to it. So I split the window opening from the running. `openEditorWindow` opens the host, shows the no-audio alert when needed, attaches the caller's `onClose`, and returns the host in a `unique_ptr` that the caller keeps alive. It returns null with `error` set when there is no window or the display cannot be opened. Terminating and backgrounding move to the caller, so `Application.h` is no longer needed here.

On the caller side, live play stops the main loop on close. An empty `DISPLAY` counts as no display. When `--window` was given and no host comes back, the program should complain and stop the player. The usage text and the window test need updating. The test should run plain `Corvane` with its state home and JACK autoconnect isolated, and check that the window appears and that closing it writes the backup.